When a scan runs with --from all, the carved raw results also contain the files that a recovered file-system tree already lists at the same start offset. Users get the same file twice in listings, recoveries and counts. By default these carved duplicates should be left out. Users need an option to keep them, and the output should report how many were dropped.

In this file, AddResultOptions registers --from (fs, raw or all) and --deleted on a command. Both scan and recover call it. The result-building code elsewhere is being changed to drop carved files whose start matches the first data run of a listed file-system file. It will count the dropped files and expose the count through the session. That leaves two jobs for the shared CLI helpers. The first is a flag so the user can keep those copies. The second is one place to print how many were left out. Putting the flag in AddResultOptions instead of on each subcommand keeps scan and recover in step. Because the signature changes, every caller has to pass a new withCopies bool. Scan's call is one of them, so I still need to check recover's registration.

PrintCopiesLeftOut prints only when the count is nonzero and quiet is false. Callers pass their json flag as quiet, so JSON output on stdout stays clean. Scan also puts the count into its JSON as a field. The message goes to stderr, and I cast the count to unsigned long long for %llu. Tests should check three things: no line is printed for a zero count, none is printed under JSON, and the exact wording is printed otherwise.